The modifiers reported for the key being handled are stored inside the application's key dispatcher object. Asking for them therefore goes through the dispatcher singleton, and the saved value is put back by hand. If a handler leaves early, for example by throwing, the stale value stays behind. What I want is simple: outside a handler, the query always reports no modifiers. A nested key restores the outer key's modifiers however its handlers exit. Asking should not depend on the dispatcher.

Right now `dispatch` copies `current`, overwrites it with `e->modifiers()`, calls `dispatchKey` and writes the old value back. `currentKeyModifiers()` reads `KeyDispatcher::instance().current`. The restore is a plain assignment after the call. So any abnormal exit from a handler leaves the field holding that key's modifiers, and later callers outside a handler would see them. Reading the value also goes through `instance()`, which probably creates the dispatcher if nothing else has yet. That is an odd side effect for a read-only query. This matters more now that handlers lean on the raw modifiers to tell the keypad, AltGr or Meta apart from the runtime shift state.

I'll move the value into a function-local static that both the dispatcher and `currentKeyModifiers()` use. A small scope guard saves the outer value and sets the event's modifiers, and its destructor restores the outer value. That covers nested dispatch, such as a key resent from within a handler, and early exits alike. With the guard in place, the wrapper split between `dispatch` and `dispatchKey` is no longer needed, so they become one function. I'll open the scope just after the shift state is computed. The preview lookup and the early `return false` then run without touching the value, which is fine because no handler runs there. The header comment should state the contract: the modifiers of the key whose handlers are running, none outside. Tests should pin down three things. The query returns no modifiers before and after a key. Inside a handler it matches the event, keypad bit included. A nested key restores the outer key's modifiers.